While a stream is running, the window's thread is woken far too often. Every packet's elapsed time sends a notification, and so does each meter reading on every filtered frame, even when nothing visible has changed. Stopping a run that is still waiting on a capture device that never answers holds the stop until the silence limit runs out, and it can then end in an error instead of a clean "Off". Also, when the main thread has already reported something, such as a refused title, a run that fails during set-up loses its own error message. All of these should behave sensibly.

Today `pumpAudio` calls `player.setElapsed` for every packet after the first. For each filtered frame, `updateMeters` calls `setLeftVolume` and `setRightVolume`. Each of these setters takes the mutex and emits `dataChanged`, so one capture packet can produce several notifications. The frames of one packet leave the graph together, so the window only ever sees the last of them. The setters also emit when the value is the same as before. Meanwhile, `runStream` decides whether to add a generic "Error occurred" message with `pumping || status() != Error`. That check reads the shared status, which the main thread can also set to Error, for example when it refuses a title.

For the notifications, I want to gather what one packet changes and publish it once. I'll keep a small `Progress` holding optional elapsed, left and right levels. The packet branch fills in elapsed, and `readMeters` fills in the levels without touching the player. When `av_buffersink_get_frame` returns EAGAIN, the packet is drained, so I call `publish` there. It calls a new `Player::setProgress` only if something was set, then clears the progress. `setProgress` applies only the values that were given, compares each with the stored one, and emits a single `dataChanged` only if any of them changed. I'll make `setElapsed` compare as well. The other approach would be throttling the window by time, but that adds a timer and delay, while the packet boundary is already a natural batch. The meter setters go away, so every other caller of `setLeftVolume`/`setRightVolume` needs checking.

The silence watch still needs `ChannelLevels`. After a measured frame I copy `progress.leftLevel` and `progress.rightLevel` into `levels` with `value_or`, so a frame that only carries a right level leaves the left level as it was. A one-channel frame still drives both meters, because the right level falls back to the left. When several frames in one packet carry levels, the later one wins, which matches what the window showed before. On EOF the loop returns without publishing, so the last packet's progress is not shown. That seems acceptable because the stream is ending.

For the stop, `waitForStep` has to give up with `AVERROR_EXIT` when `isStopRequested()` is true, not just when the player is being destroyed. `openInput` must not report "Cannot open input source" or "Cannot find stream information" for that code. Then in `runStream`, a result of `AVERROR_EXIT` before pumping started, with a stop requested and no error reported by the run, becomes 0, a normal end.

For telling the reports apart, `reportError` records `m_runReported` when it is called on `m_jobThread`. `runStream` reads that flag under the lock and uses `pumping || !runReported` in place of the status check. That way a refused title on the main thread no longer suppresses "Error occurred: …" after a set-up failure that carried no message of its own. Setting the flag is easy; I still need to check that it is reset at the start of each run. Otherwise one run's report would silence the next run's message.

Tests should pin down these behaviours:
- `setProgress` with unchanged values emits nothing, and a change to several values emits exactly once.
- `setElapsed` with the same value stays quiet.
- A mono frame moves both meters.
- A stop while the device never finishes opening ends promptly, with no error and the status "Off".
- A failing set-up after the main thread has reported a refused title still shows the run's own error text.